Building the provider queue's job list gets slow on large lists. The list is scanned once to count lines, then scanned again from the start for every single entry. It should be read in one pass, with the same jobs in the same order, so that large queues start quickly.

Right now RunProviderQueue calls ws::CountLines to get n. It then sizes the jobs vector and, for each k, calls ws::GetLineAt(jobList, k + 1) and strips line breaks from the result. Each GetLineAt probably walks the string from the start, so filling the vector costs about n times the list length. That is quadratic in the number of jobs. I'll replace this with one ws::ForEachLine pass that pushes each line, run through RemoveLineBreaks, into jobs. The callback returns false, which I take to mean "keep going". That needs checking against ForEachLine's contract. n then comes from jobs.size(), so the count and the stored jobs can't drift apart.

The edge cases are where the two methods might disagree. These are an empty string, a trailing newline with no text after it, and blank lines in the middle. If CountLines and ForEachLine handle these differently, n changes, and so does the early return of 1 when n is 0. A test should check these points. The job files come out in the same order. An empty list still returns 1. A trailing newline adds no phantom job.